When a ledger is exported and imported into another desk, the entitlements come across, but the idempotency keys API clients used to create them do not. If an order system that timed out resends the same order, with the same Idempotency-Key, to the restored desk, that desk does not recognise it as a replay. It would create a second entitlement.

An imported ledger should honour those keys exactly as the original did: the resent order should be answered as a replay naming the original entitlement, and nothing new should be created.

Today `Ledger::addEntitlement` records a key in two places: in the `entitlement-added` event's details, as an `idempotency` object with `body`, `key` and `token`, and in a row of the `idempotency_keys` table. `importLedger` rebuilds tables such as tokens from the replayed state, but nothing rebuilds `idempotency_keys`. After an import, the desk finds no key, treats a retry as a fresh order, and creates a new entitlement.

I'll rebuild the rows from the events themselves rather than adding the table to the export. The events are already exported. They already carry the whole key and are what verification checks, so the existing export format probably needs no change. In the import loop I'll walk `in.events`. For each `entitlement-added` event whose details parse with `parseStrictJson` and contain an `idempotency` member, I'll collect `token`, `key` and `body` and then add the event's entitlement. If any of the three is missing, the import fails with an error naming the event's sequence number, rather than storing a partial key. Events without the member are skipped, and so are details that fail to parse. The insert statement moves into a shared `kInsertIdempotencyKey` constant so the live path and the import write the same columns. The rows go in before `verifyHere` runs, so the usual check still gates the result.

The racing-desks test is the natural place to check this, because it already leaves one keyed entitlement among two. After the race, it will export the ledger, import it into a fresh fixture, and start a server on it. Then it resends the same order with `order-77`. The test expects 201, `idempotent-replayed: true`, the same code as the original, and still two entitlements. Separately, I'll add the server log to an activation assertion, to make a failure there easier to diagnose.